When a measurement stops and another one starts soon after, finding the next free file name can make the code look up names on a drive from the logging raster. That is too slow for the raster. The stop and the following start should both find free names off the raster. The start still has to move past a name that is already taken, for example another car's file. Records from both runs must all be kept, and each record must be written only once.

Today, LapOutFra_setFragmentTrig takes the semaphore, updates state, writes the fractr and abslap signals, calls lapOutFra_update and gives the semaphore back. What is missing is a cheap way to advance to the next counters without checking names on a drive. I plan a step entry point that takes the mutex and asks nextCounters for the following absLap and fragment. It then calls lapOutFra_incAbsLapCounter until absLap matches, the same way a skip over a split's name does. Last, it stores the fragment and the timestamp, updates the signals and calls lapOutFra_update. If takeMutex fails, it logs with SYSLOGX_FLOOD and returns, the same as the trigger path. It also sets tlStoreOk.

The callers in the stop and start paths still need a look, so that the name lookup runs off the raster and calls this function there. A test should cover this case: stop, write a file under the name the counters give, then start. Neither the stop nor the start may look up a name on the raster. The fragment should end up at the stopped value plus one, and the other car's file must stay untouched. Every record from both runs must be present, with no record written twice.